The planner assumes every device holds one pack file of fixed length, so all sounds share one compression factor, and it renders in stereo only when the device's channel count is two. The OP-XY breaks both assumptions. It stores one file per sound, each allowed up to 20 seconds, and each sound keeps its own recording's channels. Today an OP-XY kit of several long sounds would be squeezed as if they shared one 20-second file, and it would be rendered mono. Each OP-XY sound should be fitted alone into the length and keep its stereo.

Right now compute_compression_factor finds the ratio of the job's total_seconds to max_pack_seconds and returns one over the larger of that ratio and 1. For the PO-33 it first takes po33_pause_seconds off the room. plan_kit then passes that single kit.factor to announce_slice_plan for every slot. The stereo decision, in render_planned_slices and in plan_slice, is device_facts(job.device).channels == 2. The new OP-XY row has pack_seconds 20, per_sample true and channels 0, where 0 means each sample keeps its own one or two channels. Under the present code the OP-XY would get one factor for the sum of all sounds and be rendered mono, because 0 is not 2. Both results are wrong for a device that stores one file per sound.

I am pulling the "fit this much sound into this much room" arithmetic into fit_factor(total_seconds, room_seconds), declared in the header, and keeping the same formula: the ratio with kPackRate on both sides, clamped at 1. compute_compression_factor then becomes two calls. The PO-33 passes the room minus the pauses; every other device passes the full room. That keeps the PO-33 result the same as today. In plan_kit, when device_facts says per_sample, each slot's factor is fit_factor of that record's own duration, data_bytes / byte_rate, against max_pack_seconds. Otherwise the slot uses kit.factor. I could have added another device branch inside compute_compression_factor, but that returns one number per run, and a per-sample device needs one per slot. Keying on the per_sample fact, rather than on Device::kOpXy, follows the table's rule that a new device is a row plus code for what is new about it.

For stereo I am replacing the channels == 2 test at both sites with keeps_stereo(job.device). This is probably true when channels is 2 or 0, and its definition still needs a look. plan_slice takes its factor from its caller, so the callers that plan a single slot for an OP-XY job also need checking, to be sure they pass the per-slot factor and not kit.factor. kit.factor is still computed for every job. A record with a zero byte_rate would make the division meaningless; I expect loading to reject such records, but that is worth confirming.

Tests should pin down three things. First, OP-1, field and PO-33 factors are unchanged. Second, an OP-XY kit of two sounds, one under and one over 20 seconds, gives factors of 1 and 20 over its duration, whatever the other sound's length. Third, an OP-XY stereo recording renders with two channels.